The screening-condition test that picks a brand checks that nothing is stored while the filter request is still unanswered. That check relies on the sandbox server answering slowly enough, so on a fast or slow machine it can pass or fail by chance. It should hold no matter how quick the machine is.

Right now the test taps row 2 (花间集) in the chooser, then checks that the analytics event was recorded and that value("brand") is still "全部品牌" before the answer arrives. Nothing in the test stops "mall/filter.json" from being answered before that check runs, so the "asked, not yet answered" state is only seen because of timing. Most of the other tests in this round already hold their replies behind a SandboxGate and open it once the in-flight state has been checked. I will do the same here, using m_server.hold on "mall/filter.json" with a shared gate. That approach suits this case better than scripting a new reply, because it probably keeps whatever answer the fixture would give.

The gate has to be set up after clearRequests and before the tap, so the request is caught. It opens right after the unchanged-value check and before the wait for m_nav to return to m_panel. The later checks stay as they are: exactly one request to the filter endpoint, and the defaults changed only after the answer arrives.